The shared test Board fixture always draws from its scripted random values. A test that needs many draws, such as a lifeline test, cannot use it and keeps its own copy of the whole setup. The Board should accept an optional real random generator so those tests can build on it.

Today Board takes settings, a preview flag and a Screen. It always wires its ScriptedRandom member into Services, next to the store, clock, windows and paths. The lifeline tests' Stage needs a real generator for runs of many draws. It already accepts a RandomSource pointer and uses it in place of its own scripted random, but to do that it repeats Board's scheduler, store, windows, clock, services and form setup, and its own load sequence. Giving Board a trailing RandomSource* that defaults to nullptr lets Stage derive from Board, and callers that pass nothing behave as before.

I put the parameter last so existing calls that give only settings, preview or screen still compile. With nullptr, the fixture falls back to the scripted random, so ScriptedRandom remains the default. The pointer is only read when Services is built, so the caller must keep the source alive for the Board's lifetime. That probably holds when it is a local in the test. The header needs random_source.h. Stage can then pass Lifelines and Background as settings, drop its own members, and use f() for form access. A test should check that a Board given a source draws from that source, and that one given none still draws the scripted values.